The options dialog tabs each build their grid headers by hand: column count, fixed columns, one header row, captions, widths and editability. The Logons tab even has its own private helper for this. I want one shared way to set up a grid's header so the tabs stay consistent and are easier to read.

In LogonsTab a local lambda configures fgPrograms and fgOptions. It sets two columns, no fixed columns and one row, writes the captions under ColName and ColAccess, sets the widths and makes the grid keyboard/mouse editable. OtherTab, AdvancedTab and BillingTab repeat the same sequence inline. Putting the lambda on GridControl as setUp(headers, widths, fixedCols = 0) lets every tab share it. It is better than copying the lambda, because GridControl already owns the FlexGridModel. The column count comes from the number of headers, and a missing width falls back to -1 through widths.value.

The helper writes captions and widths by position, starting at 0. So I need to check that ColName/ColAccess and the other tabs' column constants really are 0, 1 and so on in order. AdvancedTab's hook ID column gets an explicit empty caption, which is probably the same as before. BillingTab's goods grid never called setFixedCols. It will now pass 1 on purpose, so I should confirm that matches the model's current default. A test should check the column count, fixed columns, a row count of 1, the header texts, the widths and the editable mode for each grid.